The cancel events on an editable dataset with cached updates are not settled. There are several ways to back out of changes: Cancel during an edit or insert, CancelUpdates, turning CachedUpdates off, and Close. It is unclear which of BeforeCancel, AfterCancel and AfterCancelUpdates each one fires, and in what order. Handlers should see AfterCancel only after a real cancel of an edit or insert, paired with BeforeCancel and fired once. Reverting cached records should fire AfterCancelUpdates alone, and closing should fire none of them. No path may reach the server.

Today the edit tests check that CachedUpdates keeps pending changes and that CancelUpdates restores the old rows. Nothing checks which notify events a cancel fires. There are several routes to a cancel: Cancel during Edit or Append, CancelUpdates while browsing or mid-edit, SetCachedUpdates(false), and Close. Each can cancel an open edit or insert on the way. It is easy for one of them to fire AfterCancel twice, fire it without a matching BeforeCancel, or fire it when nothing was being edited. I want one table that states the expected sequence for each route, so the cancel paths can be checked against it.

I write it as a table-driven test rather than nine separate tests. Each entry has a name, a flag saying whether a posted change waits in the cache, a callable that performs the action, and the expected event string. B stands for BeforeCancel, A for AfterCancel and U for AfterCancelUpdates. Recording the events as one string makes both the order and the count part of the assertion. "BAU" says the edit is cancelled first, once, and only then are the updates reverted. The callables need std::function because some capture the shared edit and insert helpers, so that header has to be included. SCOPED_TRACE with the case name keeps a failure readable.

The edge cases are what the entries are for. CancelUpdates with nothing pending should fire nothing at all, not even U. Cancel during an insert runs with nothing pending, so the cache does not mask the outcome. Close during an edit expects an empty string: closing drops the edit but is not a cancel in the handlers' sense. Turning CachedUpdates off behaves like CancelUpdates, with U alone while browsing and BAU mid-edit. When a change is pending, the setup deletes the last row and posts an edit of N92 on the first row. That gives a revert something visible to restore.

After each action, if the dataset is still active, it must be in dsBrowse. The row count must match what happened: two rows if a pending delete survived, which means there was no U, and three otherwise. Then the server table is read back in ID order. It must still hold exactly "1:one:1.25 2:two:2.50 3:three:3.75", which proves none of these paths applied anything. Each iteration opens a fresh dataset through OpenCachedE and deletes it afterwards, so no handler or cache state carries over to the next case.

If any entry fails, the fix belongs in the cancel paths of the dataset. The likely places are CancelUpdates, the CachedUpdates setter and Close, and whether they route through Cancel or fire the events themselves. Those paths still need a look against this table. The expectations here are the contract: a real cancel of an edit or insert fires BeforeCancel then AfterCancel once, a revert of cached records fires AfterCancelUpdates afterwards, and closing fires none of these.